Numbers can be turned into text without the C library's locale, but not read back the same way, so reading user input can depend on the process locale. I want a strict reader that uses a decimal separator the caller supplies and rejects anything that is not a plain number or does not fit in a double.

The header today offers only the writing direction. Zahltext and Vorzeichentext produce number texts, and the implementation uses std::to_chars, which never looks at LC_NUMERIC. Reading needs the same independence from the C locale. I'll add a declaration taking a QStringView text and a QStringView separator and returning std::optional<double>. Parsing through QLocale or strtod would either depend on locale state or accept more than I want: group separators, "inf", "nan", hex. So I'll first check a small grammar myself and rewrite the text into ASCII that std::from_chars accepts. That means dropping "+" and blanks, turning the separator into ".", and putting a leading "0" in front so that "," and ",5" parse.

There are several edge cases. "," and "-," read as 0. A bare sign, an "E" with no exponent digits, tabs, full-width digits, a second separator, or a blank before the exponent all fail. Out-of-range values such as 1E309 or 1E-400 fail through from_chars' error code, while 1E-310 and 0E9999 still read as values. Tests should run each case with "," and with ".", and check that the other separator is rejected.